Today the quick zip only starts from the drop pad or the menus, so there is nothing to bind a keyboard shortcut to. Users want a command-line option, `--quick-zip-clipboard`, that opens the quick-zip window for the files copied to the clipboard, starting Tessary if it isn't running.

In main, whether the program stays in the tray is a hard-coded check: mode is ModeRun or ModeDestinations. HandOver::handOverToRunningCopy repeats the same pair in its own staysRunning. A third tray mode would have to be added in both places, and they could drift apart. So I'm moving that question into a livesInTray() method on CommandLine and having both callers use it. needsScreen then follows from it unchanged.

After controller.launch() succeeds, a fresh instance with ModeQuickZipClipboard calls quickZipCopiedFiles(), just as ModeDestinations opens the Destinations window. If a copy is already running, the new option is sent to it as its own request. Its handler calls the same method on the main thread and replies with success. Nothing copied should show "No Files to Zip" rather than fail silently. Tests should check that the option refuses FILEs and other options, including --destinations. They should also check that both the launch path and the hand-over path reach quickZipCopiedFiles.